onefile-pack can only build Windows executables today. Its launchers are the windowed Corvellinth.exe and the console CorvellinthConsole.exe. We also want to ship the same kind of single-file package on Linux, built from the ELF launcher `corvellinth` beside the packer, and users ask for this with a `--linux` option. A Linux package has no icon, description, copyright or PE subsystem, so asking for any of those with `--linux` should fail with a clear usage error and not be quietly ignored. Files that are executable in the source directory must unpack executable. `--list` must report Linux packages and which entries are executable, and the help text has to say all of this.

The command-line parser knows three launcher options today: `--launcher`, `--windowed` and `--console`. They map onto a `LauncherKind` that has only Windowed and Console. The only cross-check between them is that `--console` does not go with `--windowed`. The identity options are all PE version-record or icon things. So nothing lets a user ask for a Linux package, and nothing would stop them combining Linux with Windows-only metadata.

I'm adding `--linux` to the launcher option set and setting `LauncherKind::Linux` in the option switch, next to Windowed and Console. In the validation pass, if `--linux` was seen, I check a fixed set of Windows-only options: `--icon`, `--description`, `--copyright`, `--console` and `--windowed`. For any of them that was seen I raise a usage error that names the option and says only a Windows package has it. I keep this as a single set instead of one pairwise check per option, the way the `--console`/`--windowed` check is written. That way the rule reads as one statement, and the message format stays uniform. `--name`, `--company`, `--product` and the two version options stay allowed. They still name the package for `--cache-location`, whose template uses {COMPANY}, {PRODUCT} and {VERSION}, so rejecting them would break caching of Linux packages. `--launcher` also stays allowed with `--linux`, because someone may want to point at their own ELF launcher.

The kind-specific work goes elsewhere. `launcherName` needs a Linux case returning the ELF executable's name. `checkLauncherKind` must return early for Linux, because it compares PE subsystems and an ELF file has none. The source tree needs to record per-file executability, with a fallback for Windows hosts that sniffs for "#!" or the ELF magic. The writer has to put the attached data and the cache record into ELF sections instead of PE resources. The `LauncherKind` comment and the `launcherKind` field comment change to mention the third launcher.

The usage text must keep up. The `--list` description now covers the "linux" header line and a trailing '*' on entries a Linux package makes executable. There is a `--linux` entry explaining that REL is the main shared object and that executable files unpack executable. `--launcher` is reworded from "L.exe" to "L", and notes that a Linux launcher needs `--linux`. The IDENTITY heading lists which identity options remain with `--linux` and why.

Tests should pin down several things. Each of the five Windows-only options combined with `--linux` is a usage error naming that option. `--linux` with `--name`, `--company`, `--product`, the versions and `--cache`/`--cache-location` is accepted. On Linux, a package built from a copy of /bin/true still runs, which shows the loader ignores the added sections. Its sections can be dumped with objcopy. File modes survive the round trip, and `--list` prints "linux" and marks executable entries with '*'.